Every time the program is closed, the copy I was setting up is lost. The source corner coordinates, the destination position, the two altitudes, both map Y values, the copy mode, the skip list and the three tick boxes all come back at their start values. Only the six paths are remembered. Please remember all of this in the settings file and put it back at the next start. The copy mode should be one the ticked boxes still allow, and the coordinate fields should show the same red/normal colours their checks would give against the recognised maps.

Today FormCreate loads only a PathSettings from a SettingsFile it builds and then discards. It fills the six path fields, runs the path colouring, and calls RecogniseMaps. FormClose gathers the same six paths and calls Save. The coordinate, altitude, map-Y, skip-list, tick-box and copy-mode controls are never read at close or written at start, so they always open with their defaults. The settings side is getting a WorkSettings with a LoadWork and a Save that takes both paths and work. I keep one SettingsFile in FormCreate so the work comes from the same file as the paths. At close I pass both to the new Save, so one write covers them and the error path stays as it is.

Order matters when restoring. The work has to come back after RecogniseMaps, because the coordinate checks compare against the sizes of both maps. If I set the six coordinate fields with their signals live, each setText fires its check while the other fields still hold old values. That gives intermediate colours and work repeated for nothing. So I block ZAX, ZAY, ZBX, ZBY, CAX and CAY with QSignalBlocker while setting them, and run the checks once at the end. The altitude and map-Y fields are set normally.

The tick boxes come next. CheckBox1Click decides which copy modes are offered, so I set all three boxes, call it once, and only then pick the mode. A saved mode of -1 means none was chosen, and I leave the group alone. A saved mode can also be one that is no longer offered, for example with both map and statics ticked, when fewer modes exist. In that case I fall back to mode 1, the fixed altitude. That is probably what ticking the boxes does in the live window anyway. I check it against CopyModeCount() and then call TypKopirovaniClick, so the altitude fields get enabled or disabled as if the user had clicked.

For the skip list, I select the matching combo entry when findText finds it, so the index is right too. Then I set the edit text so that a value not in the list still comes back as typed. Last come ZAXChange through CAYChange, with CAX and CAY at the end, because the destination fields must keep the colour from their own checks and not one left by a source check. ReadWork is the mirror image: it reads each control, SelectedCopyMode, and the combo's current text.

Edge cases I want covered are a mode past the offered count, no mode at all, and a skip entry missing from definitions. There is also a settings file from before this change with no work keys, which should give the defaults. I rely on LoadWork for that, and on it turning values a control could not show into their defaults.

The test should do a round trip. Set up a form with real maps of known size, fill every field, tick boxes, pick a mode and a skip entry, and close. Then open a second form and compare everything. The rows should cover keep-altitude with map, add with statics, fixed with both, and nothing chosen. The second form should offer two modes when both boxes are ticked and three otherwise. CAZ1 and CAZ2 should be disabled only for mode 0. The skip combo should have both the text and index 1. Coordinates past a map edge, such as X2 beyond the source width or the destination X beyond its width, should come back red and the others normal.